When the disk fills while several entries are processed at once, an entry's error-log line can fail only because later entries in flight have used the space meanwhile, so a warning appears. The log should come out as it would if entries ran one at a time.

Today `commitFront` calls `report.deliver()`, and deliver passes each log line to `errlist`. When the log cannot be opened, written or closed, `errlist` prints a warning and gives up. With later entries in flight, what they write probably takes the room this line needs. Run one at a time, the line would have fitted. So the failure comes from the pipelining itself, not from the entry.

I don't want to drop later jobs before every delivery, because most lines fit. Instead `deliver` takes a callback. It first tries a quiet write, which means splitting `errlistquiet` out of `errlist`. If that write fails, it calls `makeRoom` and then retries with the warning-giving `errlist`, so a line that still fails warns exactly once.

In `commitFront` I pass the callback only when `entriesInFlight_ > 1`, since otherwise nothing could be freed and the old path holds. A `dropped` flag keeps `dropLaterJobs` from running twice across several items. Afterwards, if the report ends the run I call `endRun`; otherwise, if `dropped` is set, I call `restartDroppedJobs`.

Tests should cover three cases. First, a full disk with a later entry in flight: the line lands, no warning appears, and the later entry is still produced. Second, a write that fails even after dropping: exactly one warning. Third, a report that ends the run: no restart.